When the output is typed JSON and two or more columns share a title, each record gets duplicate keys. Typical JSON readers keep only one of them, so data from the other columns is silently lost. Typed output should give every column a distinct key, so that no value is dropped on reading.

Today the JsonWriter constructor builds one key prefix per column straight from job_.plan.columns[c].title. It escapes the title with appendString and stores the result in keys_. Nothing checks whether a title already occurred, so repeated titles produce repeated keys in every object. A reader then keeps one of them and discards the others. My fix is to track the titles already used while building keys. When typed_ is set and a title collides, I try title_2, title_3 and so on until I reach a name not yet taken. The suffix is always added to the original title, not stacked on an earlier attempt. Each chosen name, suffixed or not, goes into the list, so a column literally named "a_2" that comes later still collides with a generated "a_2" and moves on to "a_2_2".

I only rename in typed mode, so untyped output keeps its current keys. A linear std::find over the list is fine for ordinary column counts. Tests should cover: a typed output with titles a, a, a producing keys a, a_2, a_3; the a, a, a_2 case producing a, a_2, a_2_2; and untyped output leaving duplicate keys alone.